When a program calls itself, or nests calls too deeply, the depth-limit refusal is recorded today only as an operator message. Beside it the error list also shows an "Unable to open M98 subroutine file" error naming a file that exists, which misleads whoever reads it. The refusal should be the call's only record. It should be a fatal code error on the calling line, so it stops the program the way a call that cannot open does.

CallProgramFile refuses a call when the deepest program's Depth() is already at kMaxCallDepth. In that case it records an NcErrorReport with the ENOBUFS id, mode kMessage, type kOperatorMessage and the calling line, then returns nullptr. A missing file also returns nullptr and records nothing, because the caller reports that itself. The caller cannot tell the two apart, so it probably treats the null as a missing file and adds its own "unable to open" record. That is where the second, false error comes from.

I'll make the depth record kFatal and kCode, so the refusal stops the program like a failed open. I'll also add an optional bool* too_deep out-parameter, defaulting to nullptr in the header, so existing callers still compile. It is cleared on entry and set only on the depth path. The M98 caller, and probably any other caller, still needs a look so it skips its own message when the flag is set. I considered a distinct return value, but that would muddle the meaning of null. The test should run a self-calling subroutine and pin down one new record only: id 1450, fatal, code, line 1, with the "nested more than 64 levels deep" text and the path.